In the parallel walk pass, only starts at end points are walked by the shared, concurrent walks. A start at a junction group with one line left is always set aside and walked afterwards in order, on one thread. Those group starts should also be walked concurrently, so more of the pass runs in parallel, and the result must match what the in-order walk produces.

Today walk_pass marks only end-point starts with kStartMark. walk_run skips any start with group >= 0 and leaves it to be walked in order. start_shared_walk can only begin from a single pixel: it logs and writes k into tab5 at that pixel. A group start is different. The walk in order takes the whole group, labels its pixel, counts one group point and makes the first step free. A shared walk has to reproduce that state. So I am adding a second entry point, declared beside start_shared_walk in this header. It resets the walk state the same way, claims the group, takes it through the Shared helper and records group_erased. It also sets group_points to 1 and free_step.

The safety argument rests on marking. Every pixel of a group start gets kStartMark, so other walks of the pass give up at those marks, and at a group with one line left, and never reach it. That only holds if the group is intact. So walk_pass must first check that every pixel is still g.net, and leave any other group start to the in-order pass through a per-start shared flag. A test should check that a pass whose starts include groups gives the same ends and erasures in parallel as in order. It should also cover a group with a non-network pixel.